In the MIDI-effect build, the MIDI-file export fills the output queue from the editor thread while the audio thread can still be appending thru events. A thru event already past the export check can land in the queue mid-export and corrupt the file. Export needs exclusive access to the queue.

Right now passThru checks midiExportRunning and skips appending to outQueue when it is set, but the flag alone cannot close the race. processEvents may have tested the flag just before the editor thread raised it, and it is still walking the event list and appending. The export has no way to know the audio thread is mid-list, so it can start filling the queue while thru is still writing. I want a handshake. At the top of processEvents, before any event is tested, I raise a midiThruBusy flag with seq_cst. I clear it after the loop, before the final return.

The early return on a null events pointer comes before the store, so nothing needs clearing there. The store and midiExportRunning's load in passThru are both seq_cst. With the export setting its flag and then reading midiThruBusy the same way, which still needs checking, at least one side sees the other. Either thru sees the export and skips, or the export sees busy and waits for the list to end. A mutex is out because this is the audio thread and it must never block; only the export side waits. The field has to exist as an atomic only under VORTREL_MIDI_EFFECT. The export routine still needs changing to set its flag first and then spin on midiThruBusy. A stress test should run processEvents in a loop against repeated exports and assert that no thru event ever appears inside an export's output.